The state-format unit tests carry a case that is not about the format at all. It drives the state file object through a temporary directory: missing file, damaged lines, rewrites and deletion. That ties a parsing test file to the filesystem and to test helpers. The suite is being trimmed at the same time. This file should keep only the parsing checks, including damaged lines being skipped and named, and cover nothing about files on disk.

Today this file has two kinds of tests. The parsing tests feed text into the state parser and check the jobs, queues and problem messages that come back. Those need only `prcontroller/state.h`. The other test, `FileIsReReadWhenItChangesAndKeptWhenItGoes`, builds a `StateFile` on a `testutil::TempDir`. It checks the "cannot read state file" problem and that a lasting failure is logged once. It checks that a ":2: skipped: unknown record" line is logged, that a rewrite is picked up, that the last good state stays after `unlink`, and that an empty path gives an empty state. That one test is the only reason the file includes `state_file.h`, `test_util.h` and `<unistd.h>`.

I will delete that test and those three includes, so the file depends only on the parser. The damaged-line behaviour is still pinned down by `DamagedLinesAreSkippedAndNamed`. Re-reading on change is probably exercised end to end by the server's polling test, which sees state changes. Still, I need to check whether the log-once rule, keeping the state when the file goes, and the empty-path default are covered anywhere else, or decide to let them go. The header comment still mentions re-reading and may need rewording. The same trimming is happening in the client and server tests, so I will also check that the build's test target lists no longer expect anything from this file.